Pending sync entries that point at an order, customer or table which has since been deleted can never be uploaded. Today they stay in the queue and get retried on every upload pass for ever. They should be discarded, with a log warning, so the queue drains.

At present runUploadPass takes a snapshot of SyncQueueDao::all() and works through every entry. An entry whose underlying record has been deleted fails each time, and nothing ever takes it out of the queue, so it is retried on every pass. I want to prune these entries at the start of the pass, before the snapshot. That way the loop never sees them. Teaching the send loop to recognise a missing record and skip it would mean checking each record type inside the loop. A DAO call that deletes orphans and returns what it removed keeps that lookup in one place. It also lets me log each dropped entry by its type().

The tidy-up is not essential, so if it throws I catch std::exception, log it and carry on with the normal pass. The orphan-removal function in the DAO still has to be written, and it has to cover all three referenced kinds. A test should seed one entry that references a deleted order, one with a deleted customer and one with a deleted table, plus one valid entry. It should then check that only the valid entry is left and gets processed.